The FTP client can fetch a whole remote folder, but it cannot report which files that folder holds. Callers need the usable file names of a remote directory, filtered by the same name rules the bulk download applies, so they can decide what to fetch before downloading anything.

Today the FtpClient interface offers DownloadFiles, which lists a remote directory and pulls every matching plain file. The only way to see the names is to download them. Inside CurlFtpClient, list already gets the raw NLST listing and parseNameList turns it into names that are usable as local file names. The curl client therefore has everything it needs, and I only have to expose it. I will add a virtual ListNames to the base class. Its default clears the output and returns ftp::kNotSupported, so other clients keep compiling without changes. CurlFtpClient overrides it. The override clears the vector first, then runs through guarded, returns kNotLoggedIn when it is not connected, and otherwise lists and parses. Going through guarded means errors are handled the same way as in the other calls.

The test should check several things. A call made before Connect returns kNotLoggedIn and still empties a vector that already held names. Unsafe names such as "con" and "punto." are dropped. Subdirectories such as "general" and "vacio" still appear, because NLST returns them too. An empty folder gives kOk with no names. A missing folder gives kRemoteAccessDenied and leaves the client connected. The test sorts the result before comparing, because the server's order is not fixed.